Drawing large data files is slow. Every graph reads every point through the buffer's per-point accessors: whether the point is selected, its value, and its raw value. Each of those is a separate call, and the selection probably gets worked out again for every point. Loading big files is slow as well. I want redraws and loads to scale to large files without visible lag. Results must not change: the same points must count as selected, unselected points must still read as missing, and selector texts must still compare the same way.

Today `Is_Selected`, `Get_Value` and `Raw_Value` are declared in the header and defined out of line, so the hot drawing loops pay a call per point per column. The storage sits behind an opaque `Storage` struct, so the header cannot reach a value directly. `Set_Selection` stores a `T_Selection`, and the selection test probably interprets it afresh each time. Reaching a value presumably means going through the storage on every access as well.

I'll keep `Storage` opaque but hold non-owning views next to it: one `long double*` per column and one `char*` per selector. That lets `Raw_Value` and `Get_Value` become one-line inline indexing, with `Missing` for unselected points, which is why the header now includes D_Math.h. For the selection, I'd rather have `Set_Selection` reduce it once than inline the whole `T_Selection` logic. It would record a flag when everything is selected, lists of columns that must be present or must be missing, and key texts pre-padded into the same 32-byte slot form the stored texts use (up to 31 characters, length in the last byte). A slot compare is then a fixed-size memcmp. A key longer than any stored text can never match, so I mark the selection as passing nothing instead of comparing. The inline `Is_Selected` short-circuits on the select-all flag and otherwise calls `Check_Selection`.

Growth is the risk. Once loading can enlarge the storage in steps of `NPts` (or a default when that is below 1), the views dangle unless I re-point them after every move. The load path and anything else that reallocates must do that. I also need to check that the header gets `<array>` for the key slot. Tests should cover: unselected points reading as `Missing` while the raw value stays intact; required and banned columns; an over-long key selecting nothing; values read back correctly after the buffer grows past its first capacity; and the capacity staying a whole number of steps.